The Win32 file system test that creates deep folders with wide-character names no longer builds, because making a directory now needs an explicit owner-only choice. The test should compile again and keep checking that long paths and non-code-page names reach the disk.

TrueNamesAndLongPathsReachTheDisk calls files.MakeDirectory with only a path: once for the scratch root, then once per level while the path grows past 400 characters. MakeDirectory now takes a second argument, ownerOnly, as FakeSystem's override already shows, so these one-argument calls no longer match. I could give ownerOnly a default in the interface so old callers keep compiling. I would rather not, because that hides a permissions decision that every caller should make on purpose. So each call here passes the value itself.

I pass false at both places. This test is about true names and the \\?\ long-path form, not about access rights. Restricting each nested level to the owner would mix an unrelated concern into it and might get in the way of removing the folders afterwards. The root keeps its "or it already exists" fallback. The loop still asserts each level was made and reports path.size() when one fails. The checks that follow, DirectoryExists on the deepest path, stay as they are and remain what the test pins down.